A copy between partitions is written straight under its final name. If the agent fails partway, the VM is killed, or the card is pulled mid-copy, a partial file or directory tree can remain under the destination name and look like a real, complete copy. Copies should appear under their final name only once they are whole and on disk, and anything abandoned partway should be cleaned up by the existing leftover sweep at the next read-write mount. In-progress work must never be swept. Users can then trust that a destination name means a complete copy.

Today this file keeps a private ReservedName class. It picks a random temporary name and registers it in namesInUse under namesMutex for as long as it lives. Only publish uses it, to get a hidden name before renaming over the destination. The sweep entry point, removeLeftoverTemporary, checks isTemporaryName and then, while holding the lock, checks the name is not in use. It then stats the entry, accepts only regular files, and unlinks them itself. That fits uploads, whose leftovers are single files. A copy made under a hidden name would usually be a directory tree, and both the sweep and the reservation are closed to it.

I want copyEntry in the tree operations to build the copy under a reserved hidden name, flush it, and rename it into place with RENAME_NOREPLACE. To do that the reservation has to be public. I'll move the class to the header as ReservedTemporaryName, keep the inline name() accessor there, and define the constructor and destructor here next to randomTemporaryName. publish then uses the new name.

For the sweep, I'd rather not teach this file to delete directory trees. The tree operations already have recursive removal, which becomes removeEntryAt. So I'll turn the function into a pure predicate, isLeftoverTemporary, which accepts regular files and directories. The sweep visitor calls removeEntryAt itself and logs an AgentError instead of aborting. Once it decides the entry is a leftover, it returns false so the walk doesn't descend into a tree it just removed or tried to remove. Other entry types at temporary names are left alone. The lock is now held only for the membership check, not across the stat, so the stat doesn't run under a mutex. This is fine because a name that has left the set is never reused: reserved names are fresh with 128 random bits, so the race is harmless. I'll put a comment there saying so. The header comment should also mention copies as registered names.

Tests should pin down several things. A reserved name is never reported as a leftover while its holder lives, and is reported after. Temporary-named regular files and directories are reported, symlinks are not. Non-temporary names never are. A sweep removes a leftover directory with its contents. A failed copy leaves nothing under either the final name or the hidden name.